Deleting an album or removing all slides in the editor happens at once, with no chance to back out, so one misclick can wipe out a whole album or every slide. Both actions should ask the user to confirm first and proceed only on a yes.

The editor page's DeleteAlbum and RemoveAllSlides both destroy work in one step. RemoveSelectedSlides already talks to the user through the message sink, which warns with kMsgSelectItem when nothing is selected. The natural place for a confirmation is that same sink, which in the test harness is a fake exposing questionAnswer. Routing the question through it keeps the page testable without a real dialog, rather than building a QMessageBox inline.

Once the page asks before acting, albumDialogsChangeTheSelectedAlbum and removingAndStatusTotals break: the fake's default answer probably declines, so the album count and slide model stay unchanged. Each test therefore needs questionAnswer set to true just before the destructive call. The existing checks that follow then still hold: one album left, named Summer; zero slide rows; and the status text "Total Album : 01  Total Photos: 0". A further test should probably pin that a refused question leaves the album and slides untouched.